The three LayOutResponseFigureTest cases each build their own QApplication on the offscreen platform, and each repeats the same four lines of argv/argc boilerplate at its start. Anyone adding a fourth layout test has to copy that block again, and a slip in one copy would put that test on a different platform from the rest. I want the per-test application setup to be written once and shared by every layout test. Each test should still get its own offscreen QApplication, and what the tests check should not change.

Today every LayOutResponseFigureTest is a plain TEST that starts with the same setup. It fills char arrays for "test", "-platform" and "offscreen", builds a null-terminated argv, sets argc to 3, and constructs a QApplication on the stack before making a QCustomPlot. The three copies are identical. The only reason they exist is that laying out into a widget needs a live QApplication.

The natural fix that gtest offers is a fixture. I turn LayOutResponseFigureTest into a ::testing::Test subclass whose members hold the argument buffers, argv_, argc_ and the QApplication, and I switch the three tests to TEST_F. I keep a fresh application per test rather than one shared in a static SetUpTestSuite. That is what the tests do now, and it keeps each case independent.

Member order matters here. QApplication keeps a reference to argc and pointers into argv, so the char arrays, argv_ and argc_ must be declared before application_. That way they are initialised first and destroyed after it. Because the buffers are members, they live as long as the application does. The arrays need to be big enough for their literals: five chars for "test" and ten each for "-platform" and "offscreen". Using mutable char arrays rather than string literals is still required, because QApplication wants char**.

Beyond the setup, nothing in the test bodies changes. Each still makes its own QCustomPlot, and the resizes and expectations stay as they are. A short comment on the fixture should say why it exists, which is that a widget layout needs an offscreen QApplication for each test. No new behaviour needs testing. The check is simply that the three existing cases still build and pass under the fixture, and that any later layout test can be added as a TEST_F without copying the argv block.